When a take's file write fails, the writing routine prints the complaint itself and returns only -1. The caller never learns the system error or which channel's file failed. The writer thread also cannot hand over several periods in one call or leave reporting to the thread that owns the status line. Separately, "what may be replaced at this name" is a bare integer where 0, 1 and 2 mean different things. Failures should come back with their errno and channel, so reporting happens where it belongs with the same message. The replace choice should be a named set of cases.

Today the output-file tests drive `WritePeriod(&set, interleave, size, period, offset, plane1, plane2, buf)` once per period, passing an explicit frame offset each time. On failure it returns -1 and has already printed "Can't write limited.wav: File too large" to stderr. Before that it writes a "\n" to stdout to end the status line. So the only signal the caller gets is -1. It cannot tell which of the two files broke or what errno was behind it. That is fine if the write happens in the thread that owns the terminal. It is wrong for a writer thread that should stay quiet and let the take decide what to say.

I want the write to report rather than announce. The new writer entry takes a count of periods and arrays of plane pointers, so one call can drain several queued periods. It returns 0 or the errno, and it sets an out parameter to the channel whose file failed. The printing moves to a separate `ReportWriteFailure(name, err)`. The take calls it with `set.name[channel]` once the write has failed. I keep the message text and the leading newline on stdout exactly as they are. That lets the failing-write test assert the same stderr and stdout strings while the path from error to message changes underneath. The offset argument goes away in the tests; I take it that the write now follows each file's own position, which the existing tests of growth and layout will confirm.

To keep the tests readable I add a small `WriteOne` helper to the fixture. It writes exactly one period, passes the two plane pointers by address, and passes an ignored channel slot when a test doesn't care. The short-take, cut-back and standard-output tests then shrink to one line per write. The expected file contents stay as they were, which is the point: batching must not change what lands on disk. The standard-output test passes the same buffer as both planes, as before.

The failing-write test has to pin the new contract down precisely. The first write succeeds and returns 0. The second hits the small RLIMIT_FSIZE and returns EFBIG, not -1. The channel is reported as 0, the first file. `frames_written[0]` stays at 4096, so a failed period is not counted. I start `channel` at -1 so a write that forgets to set it would show up. The test calls the report itself, mimicking the take, and checks that the stderr line and the single "\n" on stdout are unchanged.

The other half is `may_replace`. Its values were documented only in a comment: 0 means create afresh, 1 means the user agreed or it is the empty file stdout was opened on, 2 means no regular file and nothing was asked. I turn it into an enum class, `MayReplace`, backed by int32_t with kNothing, kAnyFile and kNoRegularFile pinned to 0, 1 and 2. Any remaining integer use then keeps its meaning, and every comparison in the CLI reads as intent. The fixture defaults become kAnyFile, the refusal tests set kNothing, and the stdout-append test uses kNoRegularFile.

Because the enum lives beside `AnsweredFile` in the file-safety header, that header needs <cstdint>. The header is moving under files/ with the name-showing helper split out, so every include has to follow, and that needs checking across the project. The request struct's default becomes kNothing. `Decide` in the CLI now fills a MayReplace out parameter instead of returning -1 or a value. Its answers for 'o', 'x' and the question must stay the same.